Today an issued invoice cannot be reversed from its editor window. The only way to cancel or correct an issued invoice is to work around the software. We need a way to issue a credit note against a recalled invoice. It should start from that invoice's customer, VAT rate and rows, and it should be numbered in the year's series. It must be marked and printed as a credit note that refers to the invoice it reverses, so that the records and the electronic invoice stay correct.

The invoice editor dialog today has two ways in. It can recall an issued invoice, and CaricaNuova loads a new one from a year, a customer, rows and the DDTs it covers. Nothing in the window knows about a credit note. The Invoice and InvoiceData structs are gaining a CreditNoteRef storno, and the paper layout and XML are learning to print "NOTA DI CREDITO" with the reversed invoice. So the editor has to carry that reference from the moment the note is created to the moment it is issued. I'm adding CaricaNota(anno, fattura), which proposes the invoice's customer, rate and rows. I'm also adding an m_storno member so that datiFattura() and issuing can fill in storno. I'm not reusing CaricaNuova with another flag, because a note has no DDTs to link and it needs the original invoice itself, not just a customer id. It still returns false when the customer can't be chosen, the same as CaricaNuova.

The new m_nota button opens the note in an editor of its own, and it is tracked and placed in the tab order with the other buttons. Tests should pin down two things. A credit note's row shows "NC" and its total is subtracted in the list. The XML uses TD04 and links the invoice number and date.